The picture messages are hard-coded French literals. They cover an unreadable image, a failed copy into the user folder, and the notice that a copy was placed in the user folder. Because they are plain literals, Qt's translation tools cannot extract or replace them, so a localised build still shows them in French. They should become translatable like the application's other user-facing texts. The French wording stays the source text, so French users see nothing change.

The helpers in the PictureTexts namespace (unreadable, copyFailed, copiedNotice) build their messages from QStringLiteral pieces joined to native-separator paths, the caller's `whose` phrase and a failure reason. None of these pieces goes through the translation system, so lupdate never sees them. This is a header of inline free functions, not a QObject, so tr() is unavailable. I will call QCoreApplication::translate with a fixed "PictureTexts" context, matching the namespace name. Other plain-text helpers follow the same pattern, such as "ShellTexts", "FirstRun" and "FaultDigest". Each call happens when the function runs, so the currently installed translator applies. That matters for the static-QString pattern some other headers use, which would freeze the text at load time. Here every text is already a function, so nothing else has to move.

I keep the existing fragment boundaries instead of merging them into one %1/%2 format string. The source texts then stay identical to the current French, including the \r\n runs and odd spacing, and output is unchanged when no translator is loaded. The cost is that translators see fragments such as "Une copie de l'image de " without the `whose` that follows. A format string would be friendlier, and I may revisit that later. Paths, the "\r\n" joiner and the final period stay untranslated. The header now needs QCoreApplication. A test should confirm that each function, with no translator installed, returns exactly the old French text with the path in native separators.